When the user quits while a stopped scan still has a file read waiting on slow or hung storage, the read can go on after the audio engine is freed. Once the storage answers, it uses memory that no longer exists. Quitting in that state must be safe. The late read should finish without touching the freed engine.

Today TSamplePropertiesReader holds plain references to the TAudioEngine and TRex. A read runs through FAudio.ReadStreamInfo, and Stop does not wait for a read that is stuck in storage. So a read can outlive the engine, and it dereferences the freed engine when it resumes. My plan is for the reader to hold its own shared_ptr to the engine's TAudioDecoders. That means turning the engine's unique_ptr into a shared_ptr and exposing it through a SharedDecoders accessor. The stream-info read also moves to a free function that takes the decoders, not the engine. Making the scan wait for the hung read is not an option, because that read may never return and the quit would hang. Since the REX info can be read through the static TRex::GetInfo, the reader no longer needs a TRex reference. The file-type names become constexpr views, which have nothing to destroy at exit and so stay valid for a late comparison.

The test builds the engine and reader in a scope, hangs the read behind a gate, and stops the scan from OnPump. It then leaves the scope, which frees the engine, and releases the gate. It checks that the read ends, because the gate's use count falls back to one, and that the gate did not time out. The address sanitizer run catches any use of the freed engine.